Loading a device definition from a file does not refuse a file whose bytes are not valid UTF-8, such as a multi-byte sequence cut off at the end or stray 0xff bytes. Definition text passed in directly is already refused as malformed in that case, but a file gets past that check and the XML reader then walks past the end of its text. A definition file that is not UTF-8 should be rejected as malformed, with the same root message, before it is parsed. Valid UTF-8 beyond ASCII, and UTF-16 files with a byte order mark, must still load.

Both constructors call `rejectExcessiveNesting` before they build a `juce::XmlDocument`. That function checks the text with `CharPointer_UTF8::isValidString` on its raw UTF-8 and then checks `isNestedDeeperThan` against `maximumElementNesting`, throwing `Exception (rootMessage)` on either. For the text constructor this is enough, because the string it checks is the string that gets parsed. For the file constructor it is not. The check runs on `definitionFile.loadFileAsString()`, but `XmlDocument` is built from the file itself. JUCE reads a file that is not UTF-8 as Windows-1252, so the decoded string is always valid UTF-8 and the check passes. The XML reader, though, parses the file's own bytes as UTF-8 without checking them, so a cut-off lead byte at the end makes it step past the end.

So the file's bytes must be validated, not a re-encoded copy of them. I will load the file with `loadFileAsData` and run `isValidString` on the raw buffer. If that fails I throw `rootMessage`, the same outcome as the text path. Only then do I turn the bytes into a string with `createStringFromData`, so the nesting check still sees the document's text. I could instead switch the constructor to parse from that string rather than from the file. But that changes how the document is read, and checking the bytes keeps parsing as it is. Because the function now does more than the nesting check, I will rename it `rejectUnreadableText` and merge the two comments into one that explains both reasons.

There are a few edge cases. A file starting with a UTF-16 byte order mark (either endianness) is not UTF-8, and `createStringFromData` decodes it correctly, so I skip the byte check when `size >= 2` and one of the BOM tests matches. An empty file skips the byte check and falls through to the later checks and the parse as before. `isValidString` and `createStringFromData` take an `int` length, so I clamp the size to `std::numeric_limits<int>::max()`, which needs `<limits>`. Other places that read text from files, such as the checksum lists in packages, probably need the same treatment and should get a look.

Tests should write definition files ending in a lone 0xe2 or 0xc3 lead byte, and files containing 0xff 0xff, and expect construction to throw with the root message. A definition with a UTF-8 accented character in it should still load. A UTF-16 file with a BOM should behave as it did before. The text constructor's existing rejections should stay unchanged.